The X11 forwarding test checks that X server data waits for the server's window and goes through once a window adjust arrives. It does not check that the X server socket is read again after that. Extend the test so a stalled-then-drained channel is shown to resume forwarding fresh data from the X server.

In XServerDataWaitsForTheServersWindow, the test feeds a window adjust and checks that the full answer reaches channel 20. It never checks that more bytes from the X server get through afterwards. So a regression would go unnoticed if the X socket stayed held, or was never re-armed for reading, once the window had been exhausted and refilled. I want the test to have the fake X server send something new after the drain. It should then pump the peer loop until data_to(20) has grown by those 8 bytes and compare the exact concatenation of answer and "an event".

The fake server has no way to write more on an open connection, so it needs a helper, send_more. It writes to the newest entry in m_open under the mutex and returns false if there is no connection or the write fails. That means the push onto m_open in the accept path must also take the lock, because the test thread now reads that vector. I use ASSERT on both the send and the pump, so a hang or a missing connection fails cleanly instead of making the later comparison misleading.